When a transaction is rolled back, any open recordset that added, edited or deleted rows inside it still shows those changes. Its cached rows, deleted flags and live count no longer match the table. After a rollback, recordsets should show the data as it was before the transaction began.

Today Recordset::Update and Delete change the table and then update the recordset's own cache. Update pushes the new rowid, clears the deleted flag for the new row and increments liveCount, or it refreshes the row it edited. Delete sets deleted[pos] and decrements liveCount. The database itself never learns which recordset changed which row, so a rollback cannot put that cache back. My plan is for each of the three paths to report the change to the DatabaseImpl. Each report carries the kind of change, the recordset's private data and the row index, so the rollback code can probably undo it later. I make the report only after st.run() has succeeded, so a failed statement records nothing. For an edit, I report before refreshRow, while the cache still holds the old values. For an add, the index is rows.size() - 1, after the push.

Other parts still need a look. The DatabaseImpl side has to keep this record per transaction, clear it on commit, and replay it in reverse on rollback. It also has to handle a recordset destroyed before the rollback, since it holds d. Nested transactions need checking too. The tests now use a scoped Transaction that rolls back when it leaves scope unless Commit is called, so that path must undo the changes as well. Tests should add, edit and delete through a recordset inside a transaction that is dropped. They should then check field values, the record count and EOF. A committed transaction should leave the changes in place.